Copying the "namemod" subtree from the system database into the local database, done when a link command runs, depends on a free-standing tree-copy helper that lives apart from the database node type. Copying a node tree should be something a node does itself, so this scenario code no longer needs that separate include.

Inside RunLinkCommand, the copy_name_mods lambda looks up "namemod" in system_db_. If that node exists and local_db_ is set, it calls CopyNodeTree(local_db_->GetNode("namemod"), mods), and that is the only reason this file pulls in scenario/node_copy.h. I want the copy to be a method on IGCDBNode, so the call becomes local_db_->GetNode("namemod")->CopyFrom(mods) and the include goes. The guard stays as it is: no copy happens unless mods is non-null and local_db_ is set. I'm assuming GetNode creates the node when it is missing and never returns null, because the old call passed its result straight through with no check. I still need to confirm that.

CopyFrom has to exist on the node interface and behave like CopyNodeTree did. That means the same direction (source into this node), the same deep copy of children, and the same handling of whatever the target already holds. I also need to find every other caller of node_copy.h before I retire it. A test should copy a nested namemod tree and check that the local copy matches the source. It should also check the case where "namemod" is absent from the system database.